When Config.txt has no byte-order mark and its bytes are valid both as UTF-8 and as the ANSI code page, the title list reads them only as UTF-8. A GBK-saved title such as 学习 then decodes to unrelated Cyrillic-looking text and never finds its window. Every valid reading of such a file should be tried, with the ANSI one first, so that files Notepad used to save keep working.

Today `Win32CodePage::Decode` calls `MultiByteToWideChar` on `CP_ACP` with flags 0. It sizes the buffer and fills it without checking the result, so invalid bytes come back quietly replaced. That is fine for a fallback. But for the title file to offer the ANSI reading alongside UTF-8, it has to know whether the bytes are really valid in the ANSI code page, and `Decode` cannot say. `DecodeTitleFile` will start returning a list of readings and will ask the code page for a strict decode. So the code page interface needs a `DecodeStrictly` returning an optional, and every implementation, probably including the iconv-backed one used in the fuzzer, needs one too.

I'll put both conversions behind one helper in an anonymous namespace that takes the flags. Strict mode passes `MB_ERR_INVALID_CHARS`, and a zero unit count or a short second call means failure. Empty input has to short-circuit to a successful empty result, because `MultiByteToWideChar` returns 0 for length 0 and that would otherwise read as invalid. The lenient `Decode` still yields empty text on failure, as before, since the helper clears its output first. Tests should cover a GBK title whose bytes are also valid UTF-8, an accented Latin title whose UTF-8 bytes are also valid GBK, and a check that such a file really is valid both ways under the active code page.